With several search threads, the node limit is enforced only by the main thread. If the main thread is kept waiting, the helper threads run past the limit, and the search goes over its budget. Every thread should respect the shared node limit, so the total stays bounded.

Today only thread 0 has a list of the others' 公開節点 in 他の糸. Only thread 0 refreshes 他の節点 in 限度を見る. In 止まるか, the `節点 + 他の節点 >= 上限` check is guarded by `番号 == 0`. Helper threads just publish their own count and watch 共.止め. So if the main thread stalls, nothing stops the helpers, and the node total can grow past 節点上限 without bound.

I want every thread to keep its own list of the other threads' counters and sum them. I will build that list in the setup of 深探索::実装 for each i, skipping itself. Then I will move the summing in 限度を見る above the `番号 != 0` early return, drop the thread-0 guard in 止まるか, and let any thread that hits the limit set 共.止め. Time and request checks stay with the main thread. The struct comments that now say "(main thread)" on 他の節点 and 他の糸 need correcting. The counts are relaxed and refreshed only every 512 nodes, so the limit is still approximate, with overshoot of about a few hundred nodes per thread. A test should run multiple threads with a stalled main thread and check that the total nodes stay near the limit.